The window manager layer keeps its own copies of the rectangle helpers (SetRect, IntersectRect, UnionRect and the rest) and a private GetSysColor palette. Now that a GDI layer exists, these helpers live in two places and can drift apart, so a colour or rectangle rule fixed in one place stays wrong in the other. Non-client painting also writes straight into window surfaces instead of going through device contexts. I want rectangles and system colours to have one owner, the GDI layer, with user code getting them from there. Window painting should go through real DCs.

Today this file defines the whole rectangle family itself: SetRect, SetRectEmpty, IsRectEmpty, PtInRect, OffsetRect, InflateRect, IntersectRect, UnionRect and EqualRect. It also has GetSysColor, which reads a fixed table of RGB values and returns 0 for an index out of range. The user header declares all of these. The GDI layer has to give the same behaviour for its own region and fill code. Keeping a second set here means two definitions of one Win32 surface, and at link time that is a clash or a quiet divergence. The emptiness rule is one example: a rectangle counts as empty when right <= left or bottom <= top.

The fix is to make the GDI layer the only home for these. I take the definitions out of this file and the declarations out of the user header. The header then includes platform/gdi/Gdi.h, so every caller of the user header still sees SetRect, IntersectRect and the others, now declared by GDI. One other option would be for GDI to include the user header and reuse these. That puts the dependency the wrong way round, since user code now builds DCs on GDI objects, so I move them down instead. GetSysColor goes the same way. Non-client painting now calls GetSysColorBrush and uses names like COLOR_BTNFACE in place of bare indices such as 15. So the palette belongs next to the brushes, and I drop the copy here.

Some things still need checking. The GDI versions must keep the same semantics as the ones I remove. PtInRect counts the right and bottom edges as outside the rectangle. IntersectRect zeroes the destination and returns FALSE when the result is empty. UnionRect treats an empty input as absent and reports whether the result is non-empty. Every function takes null pointers and returns FALSE, except IsRectEmpty, which returns TRUE for a null rectangle. The GDI GetSysColor also needs to return the same colours for the indices the frame, caption and menu painting use, or the windows will look different. The palette order matters too: caption colours must stay at the indices COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION resolve to.

The rest of the user layer has to change to match. The DC code stops wrapping a raw pixel target behind a pluggable provider. It builds a region from the visible clip and cuts out children and siblings according to WS_CLIPCHILDREN and WS_CLIPSIBLINGS. FillWindowArea, which wrote straight into the top-level surface, goes away. PaintDefaultNonClient gets a window DC instead and paints with FillRect, FrameRect and DrawEdge. The header also loses the GetCurrentThreadQueueId declaration. Any remaining callers of that function need a look before it goes.

Tests should cover the edge cases of the rectangle helpers. An intersection that only touches on an edge is empty and leaves a zeroed destination. Union with one empty operand returns the other. PtInRect excludes the right and bottom edges. Null arguments return FALSE, except for IsRectEmpty, which returns TRUE. For colours, a test should pin that an out-of-range GetSysColor index returns 0 and that caption and face colours come out unchanged. A small painting test should check that a thin-frame window draws its frame and that a window with children that has WS_CLIPCHILDREN leaves the child area untouched.